When printing to PDF or exporting measurements fails, the error message only says that the file could not be created or written. It never says why, for example a missing folder. A PDF that cannot even be created is reported as "Der Druck konnte nicht begonnen werden." The messages should name the system's cause. Print and export should report their failures the same way.

Today the export in ExportiereMessungen builds its three messages inline through MeldeDateifehler with fixed sentences. OnPrint handles only NichtGeschrieben for the PDF, with the same fixed text, and a PDF in a missing folder comes back from DruckeSeiten as NichtBegonnen. The errno value from the failed open or write is lost before anyone shows a message. I will add three reporting functions beside MeldeKeineGewoehnlicheDatei: one for a file that cannot be created, one for a file not written (the old file is kept), and one for a file left incomplete (the old content is lost). Each takes the error number and appends the cause through BeschreibeUrsache when it gives one, otherwise it ends the sentence with a full stop. That way the wording lives in one place rather than being duplicated in print and export.

The export path then has to carry the error number out of SchreibeMessungsExport. The print job needs HoleFehlernummer and new NichtAngelegt and Unvollstaendig results. OnPrint should show the message only after the progress dialog has closed, so the message does not open underneath it. The tests should pin down that a PDF in a missing folder gives NichtAngelegt with ENOENT.